Today, STORE and RESTORE refuse any operand that names a record. That covers a file's record (kind 3) and its default record (kind 6). Only fields are accepted, so a procedure that wants to save a whole record image and bring it back later cannot be compiled. Such procedures should compile, and the code should copy the whole record to or from its saved copy. Bad record references should still be refused with a clear message. One example is a file that the application does not have. Another is a reference that carries a field name after the file name.

Right now cmpl_xxstore reads the kind byte at offset 30 of the operand. It accepts kinds 1 and 7 and handles them as a field paired with its saved copy. Anything else is an error. Kinds 3 and 6 get the preset message from sc_msg, and every other kind gets 102960. So a record operand always fails to compile, even though the messages treat it as a separate case.

I will send kinds 3 and 6 to a helper that works on the whole record. If the app part of the operand is blank, it fails with 102270. A record reference names a file, so the 8 characters of the file name must be followed by 14 blanks. If they are not, as with "WF      W1", it fails with 102440. It resolves the application through pc_ap. When that fails only because there is no application (kPcNoApp), it lets the statement compile as the field path probably does. It resolves the file through pc_fi, and an unknown file also gives 102440. The source and target come from the file's record IRA and a saved-copy IRA from pc_get_ira on the record area, with a different selector for kind 3 and kind 6. It then emits two bld_ira calls and bld_move_char over the file's rec_len, with source and target swapped between STORE and RESTORE. An earlier idea was to treat a record as one long field through the existing CElem pair. I do not take it, because a record has no element entry of its own. The file definition already holds the record IRA and the length, so it is the natural source.

On edge cases, the saved-copy IRA may come back as zero if the dictionary has no such area. The record IRA may be zero too. In either case the helper falls back to the preset message instead of emitting a broken move. Once kinds 3 and 6 no longer reach the old fallback branch, that branch only needs 102960.

The tests need a dictionary with a real file. I will add two 4-character elements, W1 and W2, under file WF in area 3000700. I will also write a FILE record for WF with rec_len 8. In AppendStoreAndRestore, a second procedure stores WF as RECORD and restores it as DEFAULT RECORD, and it must compile. It must also run without errors. The run itself does not copy real data, because this dictionary has no record image. It only needs to finish without recording errors.

CompileErrors gains a STORE of NOFILE and a RESTORE of "WF      W1". Both should produce 102440. Their codes come first in the expected refusal list, ahead of the existing ones. This probably means that refusals are reported in an order the test harness decides, not in source order. I should confirm that ordering against expect_refused before relying on it.